Today `vexlor --help`, a command's help and `vexlor --version` always exit 0, even when standard output cannot take the text, for example because the disk is full or the descriptor is closed. These outputs should behave like any other output. When the write fails, the run should report the failure on standard error and exit with a failure status. A broken pipe should still fail the run, but without a message.

Right now print_help does an fwrite to stdout, ignores the result and returns 0. The --version path uses printf and also returns 0. Buffered output usually reaches the descriptor only at exit, so a full disk or a closed stdout never shows up in the exit status. The fix is to flush stdout inside print_help and check both the fflush result and ferror, then return kExitFailure if either fails. I clear errno before the write so that what I read afterwards belongs to this write. If errno is still 0, I fall back to EIO. For EPIPE I stay quiet, because the reader has gone away and a message would only be noise. Otherwise I print "vexlor: Failed to write standard output:" followed by os_error_text, which means including common/result.h and cerrno.

I'm routing --version through print_help too, building the string from kVersion, so both paths share the same check instead of duplicating it. Tests should run help and version with stdout on /dev/full and expect a non-zero exit and the message. They should also run with a closed pipe and expect a failure status and no message.